Storing a post is slower than it should be for large messages. The step that turns the raw message into what the board keeps (valid UTF-8 with every CR dropped) walks the whole text more than once and builds more copies than it needs. Long, mostly-ASCII posts are the common case and pay this cost each time. The stored text must stay byte-for-byte the same as it is today.

Right now `Stored` calls `Unicode::MakeValid(post)`, which builds a full copy. It then runs `std::remove` over that copy to drop `'\r'` and erases the tail. So every post is copied once and scanned at least twice, even though most of it is plain ASCII that needs no change apart from losing CRs. I want a single output string, reserved to `post.size()`. I can skip ASCII using `Unicode::NextNonAscii`, which probably steps eight bytes at a time. Each non-ASCII position gets checked with `ValidSequenceLength`. At an ill-formed sequence I flush the pending range and append U+FFFD, then jump past it by `IllFormedLength`; the rest is flushed at the end. Flushing uses `memchr` to find each CR, so the good bytes go in as runs instead of one at a time. A simpler route would keep `MakeValid` and only swap the CR removal. That still leaves the extra copy, so it doesn't fix the real cost.

The risk is a quiet change in output. I need to confirm that `MakeValid` puts one U+FFFD per ill-formed sequence with the same lengths `IllFormedLength` gives. I also need to check that `IllFormedLength` never swallows a CR or another ASCII byte. Tests should compare against the current behaviour for all-ASCII text, CRLF and lone CR, several CRs in a row, ill-formed bytes next to CRs, a truncated sequence at the very end, and empty input. Other reserve tweaks in the bbcode passes are related tuning. They don't affect this function.